When a VRML world runs out of memory while it is being drawn, the whole frame is lost. This happens when a Shape's geometry or appearance needs more than the world's memory budget, or when an allocation fails. Nothing of the world is shown, and the failure repeats on every frame. What I want is for a shape whose geometry or appearance does not fit to be left out on its own, with a single line on the error stream saying why and what kind of node it was. The rest of the world should keep drawing. A large world then still shows what fits.

Today GLShapeProcess::render bails out unless RenderPass is kPassDraw. It then sets up the appearance, or unlit white when there is none, records seenInPass and blended on the shape's data, and renders the geometry in the matching draw phase. Nothing in it catches anything. A std::bad_alloc, or a VRWorldTooLarge thrown when something goes over the world's budget, leaves the shape and unwinds through the scene render. The scene process now resets DrawPhase and RenderPass as that unwinds and rethrows. Still, the frame is cut short, and the same shape will throw again on the next frame.

I move the body into a helper, drawShape, inside an anonymous namespace. It takes a reference to a "piece" pointer and sets it to the node about to be drawn: first the appearance node, then the geometry node. When an exception arrives, the catch therefore knows which node failed. heldNode follows USE on the node a field holds, so every instance points at the same node. The catch calls leaveOutOfMemory with that node and its typeName. When no piece has been set yet, it passes "Shape" as the type. For VRWorldTooLarge the message names the limit in MB, taken from VRLoadBudget::limit. leaveOutOfMemory adds the node to the scene data's leftOut set and prints only the first report for the scene. Before drawing anything, render skips a shape whose geometry or appearance is in leftOut. That skip keeps the cost low when leftOut is empty.

I prefer this to catching at the scene level. A scene-level catch can only drop the whole world. It also has no node to blame, so every frame would fail again. Keying on the resolved USE target means one failing mesh drops every shape that shares it. A piece still null means the failure came before either field was touched. In that case nothing is inserted and the shape is not remembered. Note that the appearance may already have set GL state by the time the geometry fails. That probably matters little, since the next shape sets its own.

Alongside this, the mesh-normal cache and the texture loader charge the budget and recover in their own way. The scene data needs leftOut and memoryReported. The test should run with a 4 MB budget and check three things: a world with an oversized piece on the right still draws its red box on the left, the error stream carries exactly the one expected line, and the right side is drawn as expected.